Batch workers send one outcome frame per record, so every record costs a separate write and wakes the parent. Workers should send outcomes in groups instead. Crash and timeout handling must still fail only the record in hand, and the fault test must keep holding afterwards.

Today each worker writes one frame per finished record, so the front of the parent's queue is always the record in hand. The fault test relies on that. With jobs == 1 it asserts that records 56 and 59, and 210 and 212, carry different process messages, because the records on either side of a fault ran in different processes. Once workers batch their outcomes, that assumption breaks. Outcomes a worker still holds die with it, and the successor converts those records again. So a record just before a fault may now show the successor's message, and comparing neighbours of a fault becomes flaky or wrong.

The faults themselves are still pinned by the per-record checks earlier in the test. For the process-change check I keep jobs == 1 but compare records that sit well away from every fault: 10 against 120, and 120 against 300. Those records cannot have been redone. They still differ, because a fault ends its process. The comment should say why these indices were chosen.